When add_values copies a dict into a data frame, a mapping can give an identifier a target column name that contains an embedded NUL character, and that name goes into the column mapping unchecked. Such names should be refused up front, with an error naming the source identifier.

Right now copyDictToDataFrame builds the names list from namesWithIndexDomain and passes mapped_names(mapping, names) straight into createColumnOptions and createColumnMapping. A user-supplied mapping can yield a wide string with an embedded NUL. Anything further down that treats the name as a C string would probably cut it short or mismatch it, and the resulting failure is confusing or silent. I want to catch this where the user's mapping is first resolved.

I'll compute the targets once. Then I walk names and targets in parallel and call refuse_embedded_nul with the operation name "add_values" and a context string built from the source name through wstring_to_utf8, so the error says which identifier's mapping is bad. After that the same targets vector goes into createColumnOptions. The loop indexes targets by names' index, so it assumes mapped_names returns one target per name, which is worth confirming. Tests should cover a mapping value containing a NUL for the identifier itself and for an index-domain name, checking that the error mentions the source name. They should also confirm that ordinary mappings still work.